Signature checking for CT-e submissions and for events is written out twice, as the same switch over the verification result that maps it to rejections 298, 290 or 297. Make both paths share one check so the mapping cannot drift between them.

Today Evento and Recepcao each call validacao_.VerificarAssinatura with the document text and the element Id. Each then switches on the result: ForaDoPadrao rejects with csAssinaturaDiferePadrao and carries the error text, CertificadoInvalido rejects with csCertificadoAssinaturaInvalido and carries it too, and DifereDoCalculado rejects with csAssinaturaDifereCalculado. The cases have no break, so the code relies on Rejeitar never returning. Any change to that mapping would have to be made twice, and the two copies could end up disagreeing.

I'll move the switch into a const private member on Autorizador that takes the XML and the id. Valida returns, and every other result rejects exactly as before. The member keeps its own error string, which also stops the shared erro in Evento being overwritten, since that string also receives the schema error. Its implementation needs rejeicao.h. A test should check that each result, in both handlers, still yields the same code and the same bracketed message.